The damage tests for loading a configuration file only prove that a truncated or byte-flipped file does not crash the loader. They do not check what the load actually reports. A cut file could load "successfully" with half its content gone and no warning, or it could fail without giving a reason. The loader might also write to the damaged file while reading it.

Tighten these tests so that every damaged file is accounted for. Either the load fails with a stated reason, or it reports problems, or it brings back everything. The file on disk must stay untouched.

Today TruncatedFiles cuts the sample file at about 97 lengths, writes each prefix and calls LoadDatabase, then ignores the result. FlippedBytes checks only that a successful load yields at most two objects. Neither test asserts anything about failure or about the file afterwards. I want three outcomes pinned down for each cut. If LoadDatabase returns false, LastError must not be empty. If it succeeds with empty LoadProblems, the content must equal what the intact file gives. The third case is a success that lists its losses, and that is acceptable. A prefix can load whole when the cut only drops trailing free pages, so I can't simply demand failure for every cut.

To compare content, I add a small Content helper that counts objects, channels, subprograms and their total instructions through Actions->Actions(). I load the intact file once before the loop to get the reference. Counts are a coarse measure, but they catch silent partial loads without needing deep equality on every structure. I keep each prefix in a variable so I can check afterwards that ReadBytes(file) still equals it. Loading must not repair, truncate or otherwise rewrite the damaged file, which probably matters most when it is opened for writing. FlippedBytes gets the same two checks: a reason on failure, and the bytes unchanged.